When the text typed into the input dialog is longer than the caller's buffer, getInput does not cleanly cut it at a character boundary. The result should be the longest prefix of whole UTF-8 characters that fits with its terminator, and the OK answer should be kept.

Today getInput hands the caller's buffer and rlen straight to GetControlText. A text that does not fit is then probably either truncated mid-byte or rejected, so the answer becomes kResponseCancel. Neither is right when the user pressed OK. Instead, I first ask GetControlDataSize for the size of kControlEditTextCFStringTag. I read the whole text into a vector with two bytes of slack and keep the cleaning that GetControlText already does. Then I walk it with utf8CharLength from pastring.h, adding whole characters only while n + c stays within rlen - 1. An invalid sequence, where the length is 0, also stops the walk. If the size query fails or the read returns nullptr, I clear resp and return cancel, as before.

The test types "ab\u00e9c" into a four-byte buffer. "ab" plus the two-byte é needs five bytes with the terminator, so I expect exactly "ab" and kResponseOK.